A scan report gives each file's tempo only as a rounded whole number. It cannot give a more exact tempo, and it cannot give the beat times or the places where the tempo changes that the accurate method finds. Users who want to align or edit tracks need those. The report should offer the tempo to a chosen number of decimals and, in JSON Lines, the beats and tempo changes. The default output must stay as it is.

Today a ScanRecord holds only `bpm`, the rounded tempo, along with the method, an optional confidence, the error and the `endsEarly` flag. The formatter can print nothing more. The tempo reading underneath is also growing `beats` and `tempoChanges` for the accurate method. So the record needs somewhere to carry the unrounded tempo and those two vectors through to the report. I am adding `tempo` as a double, doubled or halved just as `bpm` is but not rounded, and adding `beats` in seconds and `tempoChanges` as `pulse::TempoChange` values. I keep `bpm` rather than rounding `tempo` at print time. That way, with zero decimals, the output is exactly the whole number records have always given. This header needs `<vector>`, and I should confirm `pulse::TempoChange` is reachable through its existing includes.

The formatter's `bpmText` takes a decimals count: zero gives `bpm`, otherwise `tempo` at that precision. JSON Lines can append beats with three decimals and the tempo changes, with tempos shown to the same decimals as the bpm field. Those lists are empty for no tempo and null for an error. Tests should pin both precisions in every format, the empty and null cases, and the rounding of beat times.